The scan benchmark compares the measured scan wall time with an "ideal" built from the configured SDO time-out and the median expedited round trip to node 3. It only assumes how long an absent node's upload really takes and never measures it. When the scan runs slower than ideal, I cannot tell whether the time-outs themselves run long or the overhead sits elsewhere. I want the report to also give the observed time for an upload to an absent node, next to the configured time-out. The extra measurement must keep the benchmark's start-up reasonably short.

Today the helper uploads object 0x1000 sub 0 from node 3 fifty-one times. Each time it spins `processEvents` until the completion counter moves, then returns the median. The ideal figure multiplies the configured `timeoutMs` by the absent-node count (127 − `kPresentNodes`) and adds `kPresentUploads` round trips. The summary line prints only the configured time-out and the round trip. If a time-out completes later than configured, the whole gap between ideal and measured gets blamed on the scan. For example, the UI could pick up the result on its next 5 ms tick, which the scan-completion wake being added elsewhere is meant to avoid. With 122 absent nodes, even a few milliseconds per time-out adds up.

I will make the helper take the node ID and call it twice: once with node 3 for the round trip, and once with node 100 for the time-out. Writing a separate timing loop for the absent case would only copy the same code. A side effect is that the helper's name no longer fits. The first call still feeds `idealMs`, so the ideal stays defined by the configured time-out, and the observed value is printed beside it for comparison. Node 100 has to be absent in the simulated network; I still need to check the simulator's node list to confirm that.

Every upload to an absent node fails by design. So the existing "%d uploads failed" report from `failures` would fire on every run and mislead, and I will drop it from the helper. I should check whether `failures` is still read anywhere else; if not, it can probably go too. A time-out still fires `onCompletion`, so the wait loop ends as it does for a successful upload. The refusal check on `result.code` stays, since a refused request never completes.

Each absent-node sample costs a full time-out. I will cut both runs to 21 samples so start-up stays short. An odd count keeps `times[size/2]` a true median. The summary line should say both figures are medians of 21. When checking the output, the observed time-out should be at least `timeoutMs`, and the round trip should keep its earlier order of magnitude.